The test that checks the exact-trigonometry reference against hand-worked frame points builds its own lens and view constants for the 640x480 frame, the wall view and the ceiling view. The shader emulator tests and the Wine picture tests each build theirs separately, so the constants those tests rely on are never checked against known points. A mistake in them would be copied into both sides of every comparison and go unnoticed. These points should check the same view constants that the other dewarp tests use, with the expected points unchanged.

Right now `Lens()` here fills `DewarpConstants` by hand: size 640x480, centre (320, 240), and lens profile -0.03 and 0.32 of the height. `WallView` sets the tangent of the zoom angle, lambda0 = pi, rx = -tilt and ry = pan. `CeilingView` starts from the wall view, then sets lambda0 = pi/2, ry = -(tilt + 90), rz = pan + 90 and clears rx. The panorama and perspective constants are now shared from the reference utility as `PanoramaConstants` and `PerspectiveConstants`, and the shader test uses them too. That makes this file the natural place to anchor them, because its expected points are worked by hand.

I'll keep the profile as fractions, {-0.03, 0, 0.32}, and make `Lens` return the panorama constants for 640x480. `WallView` and `CeilingView` will call the perspective helper with effect 1 and effect 2, aspect 4/3 and the same frame. For zoom of 2 or more, the helper computes tan(zoom degrees) and the same lambda offsets and rotations as the hand code, so existing expectations should hold. The helper also leaves rx at zero for the ceiling view. Below 2 it blends toward an overview instead. These views were probably only used at real field-of-view angles, but I should confirm no call here passes a zoom under 2.

`kDegree` stays, since the point helpers further down still use it. The test should now fail if the shared helper gets the wall or ceiling mounting's rotation sign or lambda offset wrong. That is exactly the error the shader and Wine comparisons cannot catch, because both of their sides take the same constants.